Checking whether a new disc stroke overlaps an earlier one in the stroke record can get very slow when a disc is huge or far out. The check visits every grid cell the disc could reach, and a wide enough reach means a vast number of empty cells, even when the drawing holds only a few discs. The check should cost no more than scanning the discs that actually exist, with the same overlap answer as today.

Today overlapsDisc takes the reach of the stroke plus a pixel of margin, widens it by m_widestDisc, and walks every cell from cellOf of the low edge to cellOf of the high edge on both axes. It looks each cell up in m_discs and tests every kept disc there with the same box test on centres and reaches. The number of cells visited grows with the square of the reach over the cell size. One very wide disc, whether it is the new stroke or an earlier one that raised m_widestDisc, turns every later check into millions of hash lookups, almost all of them misses.

I keep the grid walk and put a cheaper fallback next to it. First I work out the cell bounds left, right, top and bottom. If the rectangle they span holds more cells than m_discs holds entries, I iterate m_discs directly and test each stored disc. Otherwise I walk the cells as before. The per-disc test moves into a lambda so that both paths share exactly the same comparison. I do the area product in double so that huge spans cannot overflow int. Visiting stored entries instead of candidate cells gives the same answer because every disc that could overlap sits in some stored cell, and a disc outside the window simply fails the box test.

A test should record a very large disc, or one at extreme coordinates, and then ask about a small disc both near it and far from it. The answers must match the cell walk, and the call must return promptly. The empty-record case should return false.